When the window loses focus and then gets it back, sprite banks that were loaded before the focus loss do not come back. Their surfaces stay empty, and so do their rotation sheets. After reactivation, every bank whose picture had been loaded should be loaded again with its rotation frames. Banks that were never loaded should stay unloaded, and the surface list count should not change. Without this, sprites vanish after a simple alt-tab.

On deactivate, ReleaseAll resets every FBankData surface whenever the display is ready. RestoreSurfaceList then rebuilds the listed surface images and the background copy on reactivate, but nothing reloads the bank surfaces. A bank realized through RealizeBank before the focus loss therefore keeps a null surface, and its patterns' rotCache is never rebuilt. My fix is to finish RestoreSurfaceList by looping over the kBankCount slots while Running(), and calling RealizeBank for each slot whose bitmap name is non-empty. The picture name alone is not enough as the test, because a slot can be named and still never realized. So I still need to check that RealizeBank is what fills bitmap, and that ReleaseAll leaves it intact. If both hold, the condition reloads exactly the banks that were loaded. On terminate, ReleaseAll should also call ReleaseBanks so nothing survives shutdown.

The test puts two named banks in place and realizes only one, with rotLast set to 3. It then deactivates, checks the surface is gone, and reactivates. It should pin down several things. The system state stays ssNormal. The loaded bank's surface comes back with the right pixels. The unused bank stays null. SurfaceLast is unchanged, so the reload does not re-list surfaces. The rotation cache returns with 4 frames.